The baker lays out lightmap coordinates while it draws the lightmap, and only afterwards moves them inward into their cells. The finished mesh therefore samples the lightmap at slightly different places than the ones that were baked. Baking should draw through the final inset coordinates, so the lightmap is sampled exactly where it was rendered, and the coordinates should stay unchanged once baking ends.

Today the test checks two states of the floor group. While baking, `floor.lightmapCoords` equals the raw `layoutLightmap(floor.triangleCount, 128).coords`. After the bake, it equals those coordinates passed through `insetLightmapCoords`. So the inset is applied only at the end. That is the mismatch: each triangle is rasterised into its full cell, but at render time it reads a region pulled slightly inward. Near cell borders the sampled texels are not the ones the triangle's own lighting wrote. The other obvious fix, insetting after the bake as now and accepting the offset, leaves that error in. I would rather apply the inset before drawing, so the baked texels and the sampled texels are the same by construction and nothing is moved afterwards.

The baker itself still needs a look so it applies the inset when it assigns coordinates for the bake and no longer adjusts them after reading back. In the test, I compute the inset layout once, in the baking-state section, and assert that the floor's coordinates already equal it there. After the bake, I assert equality again with the message "kept as they were drawn", which catches any later re-inset or reset. The check that the unlit group's `lightmapCoords` stay empty stays as it is.